When the program is started with combined short options such as -hv or -vh, it is not recognised as a request for text-only output (help or version), unlike -h, -v or -? on their own. Compacted forms of these flags should be treated the same way, so that such invocations behave consistently.

Right now asksForATextOnly compares each argument to a fixed set of strings: -h, --help, -?, --help-all, -v and --version. A compaction like -hv matches none of them. It then reaches the next branch, which returns false for any single-dash argument longer than two characters. So -hv is wrongly treated as "not text only", even though the command-line parser probably accepts it as help plus version.

I keep the long forms (--help, --help-all, --version) as exact matches. For short options I accept any argument of size at least 2 that starts with a single '-' where every character after the dash is 'h', 'v' or '?'. I check this by summing the counts of those three characters in mid(1) and comparing the sum to size() - 1. Requiring argument[1] != '-' keeps long options out of this check. A lone "-" is excluded because of the size check. Something like -hx still falls through to the existing branch and returns false. Tests should cover -hv, -vh, -h?, -hh, and negative cases -hx and -.